Reading an entry by its DN, as when expanding a group's members, lumps every failure in with "nothing found". A dead server, a timeout, no access or a malformed DN makes a member silently lose its subscribers. These failures should be reported as errors. Only a truly absent entry should count as not found.

Today resolveDn returns 0 with the list stored, DS_W_NOT_FOUND when the extension returned nothing, or an error. In practice, an empty result from the extension looks the same whether the entry is missing or the directory could not be asked. So group expansion falls back or skips a member when it should fail. The filter search already brackets its call with the status object and the host's message number. I want the DN read to take the same bracketing, so the failure the search itself reported can be told apart. I also want noSuchObject (0x20) to count as "nothing there", just like an empty result.

I'll expose a length-taking readEntry for uniqueMember values that have their "#'…'B" suffix cut off. resolveDn stays as a wrapper for zero-terminated DNs. A nothingThere predicate lets callers decide when a fallback is allowed. Entries that come back with a warning are delivered with the warning form. Tests should pin down four cases: noSuchObject maps to DS_W_NOT_FOUND, a timeout gives its error form, a size limit keeps the list with a warning, and the list is written only when something is delivered.